Some of the code does not follow the project's formatting rules. In the search tests there is a trailing comment whose alignment does not match its neighbour, a comment line that runs past the line-length limit, and a lambda squeezed onto one line that is too long. Similar drift shows up elsewhere in the project. The code should read the way the formatter would leave it, so later diffs carry only real changes and a format check stays clean. Behaviour must not change.

This is whitespace and line-wrapping only. In FakeEvaluator, the trailing comment on `throwAt` sits two columns off from the one on `timeOutAt`, so I align the two. The comment above TheBestDesignFreeOfTheDipIsFoundBesideHigherDippedOnes has a second line that runs past the limit because of the "(dipOf)" aside. I rewrap it, moving "must" to the next line, and keep every word. In ArvensDesignsForTheOtherCountsAreThoseOtherCountsGives, the `Landscape l` lambda that returns `figures(f, 1.5, 5 + s.elements / 4.0)` is too long for one line, so I break it across lines with the body unchanged. I don't hand-edit only the lines I happened to notice. Running the formatter over the touched files catches the other drift too, like the seed check in ToleranceFlags::finish, the branches in csvReason and the continuation lines in toleranceReport.

Nothing in the logic should move. No literal, condition or string changes, and tokens only shift across lines. The one point that needs care is csvReason. Splitting its unbraced if/else under the for loop must keep the else attached to the same if, and it does because the token order is unchanged. No new test is needed. The existing search and tolerance tests should pass as before, and the formatter's own check should now report nothing for these files. I would still look over the rest of the project for files the formatter would rewrite, so that the check is clean everywhere and not just here.